The double-to-integer truncation that `Json::as_int` uses for non-integer numbers is private to the Json source file. Other JSON code, such as a tree builder working from a flat parsed document, needs the same rule so that integer reads agree everywhere.

Right now `truncate_to_int` sits in an anonymous namespace inside the Json implementation. It truncates a double toward zero and saturates at the ends of the 64-bit range, and NaN gives 0. `Json::as_int` calls it whenever a number is not held as an exact integer. Code that builds a `Json` tree from the flat `JsonDocument` probably has to derive the integer value the same way. Copying the function would let the two copies drift apart, so I expose the existing one instead.

I close the anonymous namespace before the function, rename it `json_truncate_to_int` so it reads clearly at namespace scope, and mark it `noexcept`, since it cannot throw. The header declares it next to `Json`, with the comment describing its behaviour moved there. `as_int` switches to the new name. Its behaviour is unchanged. A test should pin NaN to 0, saturation at both extremes, and truncation toward zero for negative fractional values.